The encoder's WriteData runs even when no header has been written for the current source, parameters and output. Calling it first, or after switching to a wider source, lets the scan run on buffers sized for another image and overrun them. WriteData should instead refuse and return CoreBadParameter.

Right now WriteHeader calls PrepareBuffers, writes the marker segments, resets the restart counters and returns whatever bitStream_.FlushBuffer(0) returns. WriteData checks only the mode and planar_, then goes straight into EncodeBaselineScan. Nothing ties the scan to a header prepared for the current state. If someone sets a 640-wide source after a 16-wide header, the scan walks buffers that are too small. I'll track this with a headerWritten_ member. WriteHeader clears it on entry and sets it only after the flush succeeds, so an early failure in PrepareBuffers or in a segment leaves it false. Each SetInterleavedSource8, SetPlanarSource8, SetPlanarSource16, SetParams and SetOutputStream clears it too. WriteData returns CoreBadParameter when it is unset. I prefer this single flag to re-checking sizes inside WriteData, which would duplicate PrepareBuffers' logic.

A test should check several cases. WriteData before any header is refused. After swapping in the wide source plus SetParams, WriteData is refused again. The header for the larger image also fails, since the coefficient buffer is still the first image's, and WriteData stays refused after that. A null pixel source still gets through the header but fails in WriteData with CorePrimitiveFailed rather than crashing. The header comment for WriteData also needs to state the new precondition.